When the parameter report or "UpdateLog.txt" cannot be written, for example because the disk is full or the file may not be written, Retrieve and Update quietly lose their record. The user should be told the history is incomplete, and the operation's own result should stand unchanged.

Right now RetrieveFinished and BuildUpdateScriptStep call AppendReportRecord and discard whatever it reports. AppendUpdateLog returns void and calls AppendLine, so a failed write to kUpdateLogFile is also lost. The operation outcomes have nowhere to carry that failure, so the window and the cable tool cannot warn about it. I'll add a HistoryError string to TRetrieveOutcome and TUpdateOutcome and keep it separate from Error and Succeeded. A full disk says nothing about what the sensor holds, and turning it into a failure would mislead the user.

AppendUpdateLog will return its error by using AppendWholeLine. For Update, the report record is written before the script runs, so its error lands in lastUpdate_ first. UpdateFinished takes the log error only when that field is still empty, which keeps the earlier failure. TQueryOutcome needs the same field. Callers need to show the warning beside their result: the main window, and the cable session, which should also pass DataFolder into its retrieve and query requests. Tests should pin down that a failing append sets HistoryError while Succeeded and the message stay unchanged, and that the first error wins.